Several test files and the source compiler have lines that run past the project's column limit. Some trailing comments are also aligned to a far-off column instead of sitting close to their code. The worst cases are a long expected byte vector in the label-resolution assembler test and a long concatenated console input in the test that refuses bad names. This makes diffs noisy and the files hard to read side by side. I want these lines re-wrapped to the standard formatter layout, with no change to behaviour or to what any test checks.

In the assembler tests, ResolvesLabelsToTheirLastDefinition compares Code() against a thirty-byte Bytes literal that sits on a single very long line. RefusesNamesThatLeaveNuevoAndBlocksPastTheLimits builds its console string as a Run call whose argument chain starts on the line after the assignment but is still indented in a way the formatter would not produce. Neither is wrong. Both just break the layout the rest of the project follows. The sibling test files and the SourceCompiler rules have the same problem: long string literals, an initializer list packed onto two lines, and trailing comments padded out to a distant column.

I want to run the formatter's own wrapping rather than hand-split these lines. Reflowing by hand would leave the next formatter run to reflow them again. For the byte vector that means the formatter's column-aligned packing across two rows. It is uglier than grouping by instruction, but it is stable. For the console string, the break moves to just after `Run(`, with the operands at one continuation indent. In the compiler source I also want to drop the bare rule numbers from the section comments, such as "7:" and "10:". They do not obviously match the numbers passed to Apply, so they mislead more than they help.

The main risk is changing a value by accident. Every byte in the vector must stay in the same order: thirty entries, with 0xFF, 0xFE at positions six and seven. Split string literals must join back to exactly the same text. The "CALL     <447, " / "Volume_UnMount>" split in the other test has to keep its internal spaces. Existing tests are the check here. They should pass unchanged, and I would also reread each split string literal to confirm it joins to the same text.